The picture and safety-contour command source defines file-local helpers with generic names such as Fail, RunPicture and RunContours. When it is compiled in the same translation unit as other command sources, for example in a combined-source build, these names can clash. The build should succeed, and the two commands should register and behave exactly as before.

Today every helper in this file lives in an anonymous namespace. That keeps them private to the translation unit, but it does not help once several command files are compiled as one unit. Fail and the Run* entry points probably also exist under the same names in sibling files, which gives redefinition errors. Renaming each helper with a prefix would touch every call site and makes the names noisy. Marking them static changes nothing, because the collision is inside a single unit. So I'm nesting a named namespace, chart_views_road, inside the anonymous one. The code inside keeps its short names, and the names stay file-local.

The only references outside the block are the two CHART_HOST_COMMAND registrations after the closing braces. They now need chart_views_road::RunPicture and chart_views_road::RunContours, and the qualified names still resolve through the anonymous namespace. The usage and description strings stay identical. Sibling command files probably need the same treatment before a combined build works. A test should compile the sources together and confirm that "picture" and "safety-contours" still register and produce the same output.